The bearing reader accepts any even NPTS and NZ inside the grid limits, and says nothing when the grid is too coarse to give good film coefficients. A lobe of a few hundred degrees split into 30-odd divisions, or only 2 axial divisions, quietly yields stiffness and damping that can be off by several per cent. The reader should add a note to the case, with file and line, when a lobe's circumferential division is coarser than about 10 degrees or the axial division count is below 4. The note should say how big the error may be and how many divisions to give instead.

Right now read_bearing refuses NPTS only when it is below 2, above kGridI − 1 or odd, and refuses NZ on the same kind of bounds against kGridJ. Everything inside those bounds passes without a remark. The grid-resolution sweeps in docs/sweeps.md show a clear threshold. Beyond 10 degrees per division the coefficients move by 5 to 25 % of the largest term against the finest grid, and within it by at most about 7 %. Below 4 axial divisions there are about 2 % more error. These are mistakes to flag, not to refuse, so they fit the existing in.note mechanism for probable mistakes.

After the NPTS refusal loop I mean to compute, for each segment, the arc FI2 − FI1 and the step arc/NPTS, and to note when the step exceeds the 10-degree bound. I keep that bound as a named constant in the anonymous namespace, not a bare literal. The comparison is strictly greater, so exactly 10 degrees raises no note. The note names the segment, NPTS, the arc (through textio::shown) and the step. I print the step with snprintf and "%.3g" because std::to_string would give six decimals. The suggested count has to stay even to pass the NPTS check, so I use 2·ceil(arc/10/2). For 340 degrees that gives 34. The NZ note goes right after the NZ refusal, so its line is the grid line.

The test table should get a two-lobe case. Lobe 1 is 100 degrees in 10 divisions, so it sits exactly on the bound. Lobe 2 is 340 degrees in 32 divisions. The expected text is "10.6 degrees each" and "give at least 34", at line 19. There should also be a case with NZ = 2, at line 22. Every row should also check that no note mentions NPTS(1). That pins down the strict comparison and shows that the small_bearing defaults and other fixtures stay quiet.